In the cache statistics window, F5 does nothing today. Users who expect the usual Windows refresh key have to reach for the mouse or tab to the Refresh button. F5 should work just like clicking Refresh. It should not act when Shift, Ctrl or Alt is held, or while Refresh is disabled. The keys the window already handles should keep working as before.

Right now on_key_down in CCacheStatsDialog only looks at WM_KEYDOWN messages meant for the dialog, and it claims only Enter, which goes to pass_enter_to_table. Every other key falls through to the dialog manager, which has no reason to treat F5 as a refresh. I'll turn the test into a switch on wParam. VK_RETURN keeps its current path. VK_F5 gets consumed only when modifiers_down() reports modifier_none, and it then calls a new on_refresh_key helper. I'll declare that helper in the header and mention F5 in the filter_message comment.

I don't want to call the refresh code directly, because that would duplicate the click handling. The helper sends WM_COMMAND with BN_CLICKED for IDC_REFRESH, so it goes through exactly the path a click takes. It looks up the button through resources/resource_ids.h and returns early if the button is missing or disabled. That disabled check is what keeps F5 from starting a second refresh while one is already running. The test should press F5 from a focused table and check that one full refresh runs: the progress bar steps from 0 to 27, the lock is taken the expected number of times, the tables fill again, Refresh is re-enabled, and the bar is hidden. It should also check that F5 with a modifier, or while Refresh is disabled, does nothing.